The menu bar's "Pellamar" entry has to be written "Pellama&r" today, because Alt+P is taken by the "&Play Final" button in the working views. That gives Pellamar an odd underlined letter. The menu should read "&Pellamar" like every other entry. Alt+P should still press "&Play Final" while a view is showing, the way a dialog's own letters beat anything else. The same should hold for every underlined letter in a view: the view's buttons come first and the menu bar comes second.

Today CViewBase::eventFilter looks only at KeyPress and KeyRelease, and only when the watched widget is the view itself or one of its children. It hands those events to ViewKeyPress and ViewKeyRelease. Nothing there knows about mnemonics. If the menu bar has "&Pellamar", Qt's shortcut handling probably claims Alt+P before the button ever sees it. That is why the menu letter was moved to "r". To win, the view has to act at the ShortcutOverride stage. Accepting that event tells Qt the key is for the widget and not for a shortcut. The focus may also rest on the top-level window and not inside the view, so the filter must also accept window() as a target, but only for this mnemonic path.

I'll add a helper, MnemonicButton. It takes only Alt, ignoring the keypad bit, and skips a bare Alt press. It compares QKeySequence::mnemonic of each visible, enabled QAbstractButton in the view with the key pressed. The view's own mode button, marked by kGreenProperty, does nothing when pressed. So if another button shares its letter, that other button wins, and the mode button is only the fallback. When a button matches, the filter accepts ShortcutOverride, calls animateClick on KeyPress and swallows the release. With no match, ShortcutOverride and keys aimed at the window go on as before, and the view's usual key handling is unchanged.

Elsewhere, the menu label becomes "&Pellamar", its comment is updated, and the header gets the declaration and a forward declaration of QAbstractButton. The key test should check that the action's text is "&Pellamar". It should also check that the Alt sequence P, A, P, D still moves between Play Final, Adjust Lyrics and Edit Lyrics, with the second Alt+P proving the view's letter still beats the menu.